The client composition root doesn't build the price service or the article-window service. So nothing in the composed client gives other parts a prices object or a way to reach the article info window through the shared services. Both should be created once at startup and made available to the rest of the client.

Today ClientComposition::start builds the Session, statistics, shop tab and procurement windows, and hands some of them to ClientServices. Pricing (Preise) and the article-info window (TArtikelInfoForm) aren't wired there, so m_services.prices and m_services.articleWindows probably stay unset. I'll give the composition owning members for a Preise and an ArticleWindowsUi. Preise is built right after the Session, because it takes the session, dialogs and log. ArticleWindowsUi wraps the TArtikelInfoForm found on the main form. I'll publish both raw pointers into m_services.

Member order matters. I'm placing m_preise right after m_session, so it is destroyed before the session it references. The article windows are created after the secondary forms exist, and findChild might return null, which probably needs a look in ArticleWindowsUi. The shop's article entry also has to be passed into the secondary-forms setup. A test should check that both service pointers are non-null after start().